A running boundary signs receipts under one key for its whole lifetime. The only way to change that key today is to tear the boundary down and build a new one, which throws away its sequence ids, its rate window and the nonces it remembers. Operators need to change the key while the boundary keeps running. Refusals should also report the project-wide error code instead of a separate internal enum.

Today Boundary takes its key in the constructor and hands it to its replay gate. Nothing changes it afterwards, and the boundary cannot be copied, so a key change means constructing a new one. That resets the sequence, the rate window and the remembered nonces. I want a rekey method on Boundary that takes mutex_ and forwards to the gate's own rekey. Because authorize holds that same lock, a call in progress signs entirely under the old key or entirely under the new one, never a mix. I keep the check for an all-zero key out of rekey and leave it to the faces. Their handling of it still needs a look.

At the same time, Authorization::refusal moves from SecurityError to KestrelError, with a default of KESTREL_OK. The gate already returns that type, so the refusal code passes straight through, and the old security_error header is no longer needed. A test should check two things. First, after rekey, tags match sign_receipt under the new key. Second, sequence ids keep counting up across the key change.